The device interface base class still has only a placeholder destructor behind it. None of its operations has a body, so nothing that uses the bare contract links or runs without real hardware. It also has no way to turn a numeric result code into readable text, and no guarded access to the shared state the polling thread and callers both touch: device text, bill table, last poll replies and the stop request. I want the whole contract to have working defaults that report "nothing happened", plus readable result texts and lock-protected state access, so the polling engine and tests can use the base class directly.

Today the source file holds just a defaulted destructor and a comment saying it only exists so the library links. Every other member declared in the header has no body, so any caller that builds against the base contract gets unresolved symbols. The header already declares protected setters for device text and the poll replies, guarded by what is probably m_stateMutex. I am also adding two setters there: one that takes value and country from a BILL TABLE reply, and one that spreads the routed-bills word over the bill entries.

For the device operations I want defaults that report no activity. Nearly all of them return 0. Some out-parameters are cleared so callers do not read garbage there: ReadBarcode empties the text, Poll and PollReader zero state and sub-state, GetStatus zeroes all three words, and GetCassettes zeroes status and bill count for each cassette. GetCassettes checks for a null array first. WaitReaderState returns 1, IsDevicePresent returns false, and GetProtocol returns nullptr, because the base owns no protocol. I could make these pure virtual, but then the polling engine could not run against the bare class, and having it do so is the whole point.

ResultText needs care. Error codes come in layered families. Below -9999 means failure, below -1999 a command error, below -999 a communication error, and each family's offset is added back before the next check. I run the checks in sequence so that a later family replaces the prefix of an earlier one. That means a code like -11001 ends up under the communication-error prefix once its remainder drops below -999. The leftover goes to CKRMSProtocol::ErrorText. I do the arithmetic in a long long so adding the offsets to a very negative int cannot overflow. I keep a comment on the override order, because it is easy to "fix" it into if/else and change the output.

The state accessors each take the mutex and copy in or out. The bill table comes back by value so callers never hold a reference into locked data. SetBillTable replaces whole entries. SetBillValues touches only value and country and leaves the routed flags as they are, because BILL TABLE and the status word arrive separately and must not overwrite each other. SetRoutedFlags gives bit n of the routed word to type n by shifting by the entry index. That only works while kBillTypes stays within the word's 32 bits, which is worth confirming in the header. StopRequested reads the atomic pointer and treats null as "not stopping", so it is safe before any stop byte is attached.

The derived class (which adds m_waitFailure, WaitFailure and the sleep helpers) already calls GetLastPoll and should probably switch its BILL TABLE and status handling to the two new setters. That code still needs a look to confirm it doesn't assign m_billTable directly anywhere.

Tests should check the following. Each family of ResultText gets the right prefix, and a code that falls into two families gets the later prefix with the correct remainder. SetBillValues leaves routed flags unchanged. SetRoutedFlags maps bit positions exactly, including the highest type. GetCassettes with a null pointer returns 0 without crashing. StopRequested is false with no flag attached, false with a zero byte, and true with a nonzero one. The default Poll and GetStatus clear their outputs even when they start out holding data.